Window dragging on Wayland is tied straight to Qt, so the rule "let the compositor move the window where it alone places windows" cannot be exercised in tests. The desktop check and the hand-off should go through the platform seams like the viewer's other desktop dependencies, so tests can substitute a fake.

Right now WindowDrag::grab calls the free function handDragToCompositor. That function reads QGuiApplication::platformName and asks the widget's QWindow to startSystemMove. When it succeeds, dragging_ goes back to false and the compositor moves the window. Because the function is global, a test cannot make a drag behave as on Wayland or see that the move was handed off. The Platform struct already carries display, cursor, popup menus and others as interfaces. I'll add a WindowSystem interface with two questions: do windows place themselves, and please start a system move. Keeping them separate lets the decision live in WindowDrag, so the fake only reports facts.

WindowDrag takes WindowSystem& in its constructor and includes the header directly. Its forward declaration of QWidget goes away, so windowsystem.h probably has to provide that. QtWindowSystem joins qtseams and QtPlatform::platform. FakePlatform gets a FakeWindowSystem that counts systemMoves, and every Platform construction needs the new member. Tests should pin down three cases: when windows place themselves, no system move happens and the drag stays ours; when they don't, exactly one move is requested and our drag stops; and if the move fails, dragging_ stays true.